When a box appears while Tab is leaving a field, a screen reader hears controls twice. An example is the date check in the purchases form. The window's activation can come back before or after the program goes on. In either case the reader first hears the control the window had, then the one the program moves the focus to. Qt also repeats the notice when it finishes the interrupted focus change. The box should come with the focus still in the date. Afterwards the window should be active, and the reader should hear the control the focus settles on exactly once.

The box rule now lets the focus move inside Qt while the activation is held, and only keeps focus-ins from reaching the controls. The filter asks boxRuleHolds, which returns true to drop a focus-in while activationHeld is set. It marks movedWhileInactive when the reason is not the activation. Once the program is back in an event loop, settleFocus sends a synthetic ActiveWindowFocusReason focus-in to whichever control then has the focus. That only hides the events from the controls. Qt still changes its focusWidget, and probably tells the accessibility bus as it does. So a reader hears the control Qt brings the focus back to on activation, and then the program's move.

The cause is letting Qt's activation stand at all, so I would rather undo it as Qt gives it, before Qt restores the old control. Then I make the window active again once back in an event loop (the first one, nested or not). The focus then arrives with that activation at the control it rests on. Because nothing is held back any more, boxRuleHolds becomes boxRuleSees and returns nothing. The filter in FocusMoves shows it each event and then always judges. settleFocus clears activationHeld and reactivates. It only picks the first control that can take the focus when the window has none.

There are edge cases. A box shown during the hold should now belong to the window holding the activation, not end the hold. focusIn must count the window itself holding the focus (a run put it aside there, or a main window holds it) as focused. A window whose focused control was deleted still falls back to the first control that can take the focus. The header comment must say all of this. The test should tab out of the date in both give-back orders and check four things: exactly one box came, the box saw the focus in the date, the window ends active with the expected control focused, and the reader heard that control exactly once.